The toolbar has no way to take a screenshot of a game while it plays. The game view and game settings buttons appear only while the current tab plays a movie, and clicking either does something. A screenshot button is wanted alongside them. It should show and hide under the same rule as its neighbours, and clicking it should ask the application for a screenshot. Players expect this next to the other game controls. The toolbar tests should cover the new button's click mapping and its display state in every tab situation they already check.

Right now ToolbarCommandFor maps exact element ids to commands. Only the innermost click targets are mapped, so "Game_active_click" and "Keys_active_click" give commands while the surrounding looks such as "Keys_active" give None. ToolbarDisplays loops over "Game_active" and "Keys_active". Each one gets an empty display when a tab exists and PlaysMovie is set, and "none" otherwise, including the no-tab case. Nothing exists for a screenshot because the enum has no command for it and the controller's Click switch has no branch for it.

I'll follow the pattern already there. I'll add a Screenshot value to TToolbarCommand and map "Shot_active_click" to it. I'll put "Shot_active" in the same loop as the other game looks, so it inherits the PlaysMovie rule with no separate logic. In TToolbarController::Click I'll emit a ScreenshotRequested signal directly rather than deferring through QTimer::singleShot as GameSettings does. Whatever handles the screenshot can decide about timing. The shipped toolbar page needs a Shot_active element that contains exactly one Shot_active_click. The page test that lists every command and checks each click target sits inside its look should gain "Shot" too. Whoever connects the new signal still needs a look.

In this test file I'll add "Shot_active_click" to the exact-ids table as Screenshot. "Shot_active" itself stays unmapped, like the other looks. For every ToolbarDisplays case, "Shot_active" belongs at the end of the written string, after "Keys_active", because the loop appends it last. It should read "shown" only in the movie-playing case and "none" in the others, the no-tab case included. That pins both the order and the shared visibility rule.